Inline SVG parsed from HTML comes out wrong. The tokenizer lowercases every name. The tree builder restores mixed case for only about a dozen SVG tag names, and it restores none of the attribute names. So `<svg viewBox="0 0 1 1">` ends up with a `viewbox` attribute, and elements like `feTurbulence` or `feDropShadow` keep their lowered form. Script that asks for `viewBox`, and an SVG renderer that reads camel-cased attributes and tags, then finds nothing. SVG element and attribute names in the tree should follow the HTML standard's case-adjustment tables in full, as browsers do.

Today `createElement` in the tree builder calls `SvgTagName` for elements in the SVG namespace. That function looks the lowered name up in a small hand-written map of about eleven entries, from `clipPath` to `animateMotion`. Attributes are copied straight from the token with `a.name` as it is, for every namespace. So any SVG attribute with capitals, such as `viewBox`, `preserveAspectRatio`, `gradientUnits` or `stdDeviation`, is stored lowercased. The existing test even expects `viewbox="0 0 1 1"`, so it records the bug as the intended behaviour.

This matters more now because inline `<svg>` is about to become a replaced box drawn by a real SVG renderer, and SVG `<style>` sheets and painting properties are being wired in. That renderer reads attributes by their proper names. A lowered `viewBox` or `gradientTransform` silently disables scaling and gradients. Lowered filter primitive names also fail to match anything beyond the few in the old map.

The fix is to adopt the standard's two tables: the SVG tag-name adjustments and the SVG attribute-name adjustments. I don't want to hand-write lowercase/camel pairs for roughly a hundred names. That is how the current map got incomplete, and typos would be easy. Instead I list only the correctly cased names and build the lookup by lowercasing each key with `towlower` at static init. A shared helper then maps a lowered name to its cased form, or returns it unchanged when it isn't in the table. `SvgTagName` stays as a thin wrapper so its callers don't change. The map's key is `std::wstring`, not `wstring_view`, because the lowered keys are built at runtime and need owned storage. The values can stay views into the string literals.

Attributes are adjusted only when the element's namespace is SVG. HTML elements keep the lowered names, and so does MathML. MathML has its own single adjustment (`definitionURL`), which I leave for later. Foreign attributes with prefixes, such as `xlink:href` and `xml:lang`, are a separate part of the standard that this table does not cover. They still need a look in case the renderer relies on `xlink:href` being namespaced. Names not in the tables, like `fill` or `stroke-width`, pass through lowered, which matches the standard.

One edge case is `glyphRef`, which appears in both the tag table and the attribute table. That is fine because they are separate maps. Another is the HTML-integration-point check for `foreignObject`. If other code compares SVG local names against the cased forms, it now sees them consistently. If it compares against lowered forms anywhere, that code needs checking. The new layout code for the SVG root compares `localName()` against `svg`, which needs no adjustment. The tables are namespace-scope statics initialised before use. Since `createElement` runs only during parsing, long after static init, ordering is not a concern.

For tests, I update the existing "svg content is foreign, with case kept" expectation so the attribute reads `viewBox="0 0 1 1"` while `linearGradient` stays cased. I would also add cases for a tag that was missing from the old map (say `feDropShadow`), an attribute like `preserveAspectRatio` on an SVG element, and the same attribute written on an HTML element. The last one should stay lowered, which pins down that the adjustment applies to the SVG namespace only.